The gradient and edge-width stages of the segmentation now do real work, so they probably report progress after the histogram stage does. The histogram progress test only checks that there are at least seven reports, and then looks at the first ones. It cannot tell whether the histogram stage sends one report too many, or whether a later stage's report has taken one of those places. The test should again confirm that the histogram stage reports exactly the expected number of times, with the expected fractions, whatever the later stages report.

Right now HistogramStageReportsAsItHandsOutChannels runs update() into a ScriptedSink spanning 0 to 1. It asserts at least 7 fractions and checks the first six against (i+1)/6 of the first seventh, then the seventh against 1/7. The partway case starts a scope at 0.5 to 1, reports 0.5 itself, asserts at least 8 fractions and checks the second one against an interpolation between 0.75 and the stage end. When the later stages were stubs, "at least" was in effect "exactly". Now that computeGradient goes through GradientStage::run and computeEdgeWidth through EdgeWidthStage::run, extra fractions follow. The lower bound then hides an extra or missing histogram report.

I'll add a small helper in an anonymous namespace. It takes the first count reports and checks that the list holds at least that many. If anything follows, that next report must lie strictly above the histogram stage's end, which marks where a later stage began. The test then asserts exactly 7 or 8 on the trimmed vector. For the partway case the end is 6/7·0.5 + 1/7·1, the value the test already computes. I'd rather not count the total reports, because that ties this test to how the gradient and edge-width stages split their work.

The strict comparison depends on the gradient stage not reporting exactly the histogram end as its first fraction, for example a zero-progress report at its start. I still need to check how GradientStage::run reports before I rely on it. The helper also clamps the copy to the available size, so a short list fails through the expectation rather than reading past the end. The test should pin down the exact count and the existing fraction values.